Several widget test suites each copy the same `main()`: create a fresh data folder, then the `QApplication`, then run the test object. They also copy the same child-widget lookup, which only checks with `Q_ASSERT`. A lookup by a wrong name should fail clearly in every build, and the duplicated startup should live in one place.

Today each suite's `w<T>()` calls `findChild<T *>` on the window or page and guards the result with `Q_ASSERT`. Release builds compile that check out, so a renamed or mistyped widget name returns null. The test then crashes on the next dereference instead of naming the missing child. The same few lines appear in the camera-setting, adjustment and advanced suites. I'll move the lookup into a shared `formChild<T>(parent, name)` in FormChild.h that checks in every build type. Each `w<T>()` becomes a one-line forwarder, so existing calls such as `devices()` and `button()` stay as they are.

The `main()` bodies also differ only by class name. I'll replace them with a macro, `TINTWELL_TEST_MAIN_WITH_FRESH_DATA`, in FreshDataMain.h. The macro must keep the order: the `FreshDataFolder` is built before `QApplication`, so profiles and the index file never touch the user's own folder. The suites for the large screen and the user-profile widget use the same macro. After this, each suite should pass exactly as before. A deliberately wrong child name should produce a clear failure rather than a null dereference.